The header comments for single-entry extraction and tree extraction no longer describe what extraction does. They give the wrong temporary file name. They leave out what happens when an entry continues into a missing volume, and where a full disk is reported. They also understate which entry names are refused and how names that differ only in case are compared.

Callers and wrapper authors code against these comments. The comments should state the real contract: temporary file naming, name rules, folder handling during a tree extraction, clash detection, and which result code each of these failures gives.

The documentation still matches the old C interface. That interface did all its work under one process-wide lock, derived codes from ArchiveError through FromArchiveError, and upper-cased names with toupper to find clashes. Extraction now goes through the engine under extract/, with a context per call, and only the open still takes a lock. Several promises in the header have shifted with this. The temporary file beside `path` is now named after the target, "<name>.<n>.qsttmp", rather than "~qst<n>.tmp". An entry that spans into a volume file that does not exist is reported as QST_DAMAGED_DATA, and that volume file is never created. A full disk should read as QST_DISK_FULL whether the create, a write or the final flush hits it. The Windows platform layer maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DISK_FULL, so I can state that plainly.

For tree extraction, the name rules now come from one table in the engine, reached through extract::SplitRelativeName. EntryRelativePath only strips the anchor: drive, roots, UNC prefix. Empty and "." components after the anchor are therefore refused, where they used to be silently dropped, and the header has to say so. I also want the comment to name the cases callers get wrong most often:
- device names padded with a blank before the extension ("NUL .txt");
- COM/LPT followed by a superscript digit;
- CLOCK$ and CONOUT$;
- a stream suffix such as "a.txt:s";
- components longer than 255 characters.

The folder behaviour also changed. Each folder below the target is opened or created one step at a time. It is opened with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, and held until the call ends. A reparse point is therefore still refused with QST_LINK_IN_TARGET, and a link swapped in during the call receives nothing. That is a stronger promise than before, and callers should be able to rely on it.

For clashes, the old toupper in the C locale is replaced by case folding over the ANSI code page characters (LoadCodePageCharacters plus UpperCase), so the comment should say the comparison follows the ANSI code page as Windows does. The lists of result codes stay as they are.

Tests should cover each documented refusal, with QST_UNSAFE_NAME and no files left behind. Listing is now shared in the test helpers, so it can check the latter. Tests should also cover a case clash involving a non-ASCII code-page letter, the missing-volume case leaving no new volume file, and the temporary file name pattern when a file is replaced.